The comments dialog file keeps its own private copy of the UTF-8 byte-order-mark check. The text-detection code already inlines the same test, so there are two copies that can drift apart. There should be one shared check that both places use. The dialog should also follow the new command/resource header layout and the renamed comments dialog resource.

Here, StartsWithByteOrderMark is a file-local helper in the anonymous namespace. It tests length >= 3 and the bytes EF BB BF. DetectTextCodePage, in the text-detection module, spells out the same comparison inline. I want one definition next to DetectTextCodePage, declared in that module's header beside IsSevenBitText, and I want DetectTextCodePage to call it. The shared version also returns false when bytes is null. That matters because callers outside DetectTextCodePage may not have checked bytes first. I then drop the local copy here. Callers in this file still need a look: whatever reaches the comments data must now get the declaration through the includes.

The commands are being reorganised at the same time. Clipboard and menu actions now sit behind a common commands header, and the ui_text and plugin includes are replaced by it plus resource_ids.h. The dialog resource id is now IDD_COMMENTS, so ShowCommentsDialog must use that name. A test should pin the BOM check for a null pointer, lengths 0–2, an exact three-byte BOM, and near-misses, and confirm that DetectTextCodePage still returns CodePageUtf8 for BOM-prefixed input.